The staff roll spends most of its time redrawing pixels that do not change. Each step of a rectangle fade blends and shows the whole roll rectangle, even when the target picture differs from the screen in only a few text lines. Each end-roll frame rebuilds and shows the entire credit strip, even though most of a roll is blank gaps between lines. The output on screen should stay exactly as it is now, but a fade step and a roll frame should only do work, and only show, where something actually changes.

Today `FadeStep(towards, level)` checks the bounds again on every call. It then runs `BlendSpan` over every row of the rectangle and presents all of `rect_`. The text pictures PUT fades towards are mostly a copy of the screen with a block of lines drawn on it, so nearly all of that blending produces the value the screen already holds. `DrawEndRollFrame` behaves the same way. For each of the `kScreenHeight` rows it either memsets the strip to black or expands the credit bits through the table. It then shows the full strip every frame, and the background's left part as well when `withBackground` is set.

For the fade I want to split setup from stepping. A `BeginFade(towards)` keeps the target and its read offset, and does the bounds check once. On failure it clears `fadeTo_` so steps do nothing, which matches the early return now. It also compares the screen's rectangle with the target row by row at the byte level: the first and last differing bytes give a pixel span, using `first / 3` rounded down and `(last + 2) / 3` rounded up. It tracks the range of rows that differ and the widest left/right extent. `FadeStep(level)` then blends only each row's span and presents only that bounding box. Because the box can take in pixels outside a row's span, the work surface must hold the screen's values there. So `BeginFade` copies the screen rows of the differing range into `work` once. Rows outside that range are never presented and need no copy. If nothing differs, no step presents anything. I think that is right because the window should already be showing the screen, but I should confirm that FadeRect's callers really rely on that. `FadeRect` calls `BeginFade` first and clears `fadeTo_` afterwards so no pointer outlives the target. The header and the benchmark switch to the new pair. The benchmark should fade towards a realistic two-line text picture, not a full gradient.

For the end roll, `MakeCreditPicture` can note which credit rows have no lit pixel. Only the columns from `kCreditShownFrom` on count, since hidden columns never reach the screen. Empty credit lines can skip text drawing altogether. A per-screen-row `stripBlack_` records which strip rows are already black. A row that was black and stays black is neither written nor presented. Rows that are written are merged into vertical runs and passed to `PresentRects` together with the background rect when `withBackground` is set. `MakeCreditPicture` resets `stripBlack_` so the first frame draws the whole strip. `EndRoll` clears the emptiness flags along with the credits.

An alternative is to keep full redraws and only speed up the inner loops. But the gaps and the untouched parts of the rectangle are most of the work, so skipping them matters more. I still tighten the expansion loop. Replicating `grey` into a 64-bit mask and ANDing three words gives the same bytes as the old `memcpy` at 255 and the old per-byte AND otherwise, because 255 is the identity.

Edge cases: a rectangle with zero or negative height gives an empty span vector through `std::max(h, 0)`. The skip for black rows depends on nothing else writing the strip's rows between frames. If anything does, those rows could go stale, so I need to check who else touches that area of `screenSurface` during the roll. Sources above or below the picture count as black, as they do now.

Tests should show that, after `BeginFade`, every `FadeStep` leaves the presented pixels identical to a full-rectangle blend at each level. They should also show that the presented rect covers exactly the differing rows and columns. For the roll, frames should match the old full rebuild pixel for pixel. The first frame after `MakeCreditPicture` should present the whole strip, and later frames in a gap should present nothing for rows that stay black. A credit row lit only in hidden columns should count as empty.